A region's colour currently travels from selection to the channel boxes as three separate strings. It is converted to QString and passed through the signal, the window slot and the selector's loader. It should travel as one colour value, so the channels cannot be mixed up or reordered on the way.

Today Form1::select takes the Math::ChannelTexts from m_scheme.select(slot) and converts each channel to QString. It then emits regionSelected with four strings. A::showSelection forwards red, green and blue to ColourSelector::load, which sets each box. Three same-typed parameters in a row invite a swapped argument that the compiler won't catch. The conversion also happens far from the widgets that need QString. I'll pass the const Math::ChannelTexts& through the signal, showSelection and load, and do QString::fromStdString only inside load. The headers only need a forward declaration of Math::ChannelTexts. Since the type probably crosses a queued connection nowhere, registering it as a metatype likely isn't needed, but that still needs a look.

In createClient I'm also tidying the tab chain. It calls m_selector->tabChain() twice. I'll take it once into a local, use it to build the chain, and take its front() as the starting control. The tests that call showSelection switch to brace-initialised channel texts. They should still check that a one-character channel like "5" lands in its box unchanged and that the label text is set.